Links that people paste often carry a connection name after "#" with characters like "[DE]", "|", a stray "%" or a second "#". Today such links are refused even though nothing reads the name. They should be accepted, and any escapes the sender already wrote should be left as they are.

Today withEncodedFragment percent-encodes only spaces and bytes at or above 0x80 in the fragment, through keptInFragment. Everything else passes through raw. UrlReference::parse then checks the fragment against its own rule, path characters plus "/" and "?". So "[", "]", "|", a second "#" and a lone "%" all survive the encoding and make the parse fail. The root cause is that two different definitions of "allowed in a fragment" have drifted apart. Rather than growing keptInFragment by hand, I'll expose the parser's own rule as UrlReference::isFragmentCharacter and encode with that. The two can then never disagree.

That rule rejects "%", so plain percentEncoded would double-encode escapes a careful sender already wrote, such as "%20". I'll add percentEncodedKeepingEscapes, which keeps a "%" only when two hex digits follow. Text like "100%", "%4", "%zz" or "%%41" still gets its bad "%" encoded, so the result always decodes. Control characters and broken UTF-8 are assumed filtered earlier. Everything before the first "#" stays untouched for the strict readings. Tests should check, byte by byte, that the predicate matches parse exactly, and cover the escape-keeping cases.